The font benchmarks only time the font's own work. They measure lines, lay out wrapped paragraphs and build glyph quads, all against a driver table whose calls do nothing. Nothing shows how fast text actually reaches pixels, so we cannot tell how many glyphs per second a text item of a layout gets on the real driver, for example Mesa's software renderer under Xvfb. I want a benchmark that draws the same paragraph on the real driver, frame by frame, and reports glyphs per second. Without a display it should skip rather than fail.

Today the file installs a silent driver table, and `BenchFont` reads DejaVu Sans from `TOLVIK_FONTS_DIR` inside its constructor. It then loads a `JX::Font` at size 1. Every benchmark here, `BM_FontDrawQuads` included, therefore times CPU work only. That is deliberate for those benchmarks, but it leaves the rasterising cost invisible. I want one benchmark beside them that runs on the real driver. I want it to use the same paragraph, so the two numbers can be compared directly.

The shared helper header gives me `openBenchWindow`. It checks `DISPLAY`, opens the hidden window and sets up a 1:1, y-down ortho projection. When something is missing it marks the benchmark skipped. The header also gives me `finishDrawing`, which reads one pixel back. I include it rather than repeat that setup, because the splash-frame benchmark uses the same pieces. The new benchmark must not go through `BenchFont`, which installs the silent table. So I lift the file reading into a `fontBytes()` helper and let both `BenchFont` and the new benchmark call it. The window opens first, so the real driver is in place before the font loads. If the font fails to load, I skip with an error rather than time nothing.

Each iteration does a clear, `setOrigin(8, 8)`, a `drawText` of the paragraph wrapped at 480 in a 512-by-256 window, and then `finishDrawing`. Without the read-back, iterations would only queue commands. The driver rasterises on threads of its own, so CPU time would understate the cost; the benchmark therefore uses `UseRealTime()`. I set the colour to white once, before the loop.

For items per second I count glyphs rather than characters. Spaces and control characters produce no quad, so I count only characters greater than `' '`. This differs from `BM_FontDrawQuads`, which counts the full string length, so the two rates are not identical measures. I also expose the count as a "glyphs per frame" counter so the figure can be read plainly. Nothing here asserts correctness, so the benchmark mainly needs to skip cleanly without `DISPLAY` or OpenGL and run under `xvfb-run -a`. The build probably still needs a look so that the benchmark target links the hidden-window code.